On the gallery's table grid page, the caption under the sheet says which columns and rows are selected, but it trails off after the ranges. It says "Columns A–C, rows 2–4." and then carries on with extra text. When columns are moved, it dumps raw notification key names such as "OldColumns A–B" and "NewColumns D–E". The caption should read as a plain sentence a person would say, like "Columns A–C, rows 2–4 selected.", with "none" when nothing is selected. A move should read "Columns A–B moved to D–E." followed by the selection sentence.

Right now the test only checks that the caption starts with the range text, such as "Columns A–C, rows 2–4.". That loose check is needed because the caption has more after it, and the text after the ranges is not meant for people. The move case only checks that the caption contains "OldColumns A–B" and "NewColumns D–E". Those are the key names JVLTableGridOldColumnsKey and JVLTableGridNewColumnsKey printed more or less straight into the caption. So the page is probably just dumping the notification's userInfo dictionary after the selection text. That is the real problem: the caption is a debug dump, not a sentence.

I want the page to build the caption itself. When JVLTableGridDidMoveColumnsNotification arrives, it should read the old and new index sets out of the userInfo. It should name them with the same column letters the headers use, then write "Columns A–B moved to D–E." After that comes the usual selection sentence, which now ends in "selected." I could instead rename the dictionary keys so the dump looks nicer, but that would still tie the wording to how the notification is stored, and it would still need the loose checks. Writing the words on purpose keeps the caption stable.

Some cases need care. A single column should read "B", not "B–B". An empty row set should read "rows none selected." Rows are shown starting from 1, so index 498 is "499". Column 25 is "Z". That matters if the same naming code later handles wider sheets, though that is worth a separate look. After the move, the selection line should still show "Columns Z, rows none selected." So the move sentence goes in front of the current selection, and it should not replace it. The test should compare the whole caption exactly in every case, including the move, so that no stray text can slip back in.